The ticker balloon and the main window each define their own run-table type and their own triangle-region code, which is near-duplicate logic. The bitmap drawing tool has to copy the ticker's runs into the main window's type just to build a pixel mask. Both should share one run-table type and one region builder.

Right now ticker::BalloonRuns returns a static vector of ticker::RunRows. ticker::BalloonTriangles expands those runs into triangles by itself, and CTickerDlg::BuildRegion hands them to CreatePolyPolygonRgn with its own POINT static_assert. The main window has a separate RunRows and RunTable in the mainwnd namespace, plus a private CreateRunRegion in the skin code. So DrawTickerBitmaps loops over the ticker runs, copies them into a vector of mainwnd::RunRows, and wraps that in a mainwnd::RunTable before PixelMask can use it. That copy exists only because there are two types for the same thing.

I'll move RunRows, RunTable, the expansion, ToTriangles and BoundsOf into a shared fw namespace, and mainwnd will re-export them with using-declarations so its existing callers stay untouched. BalloonRuns then returns an fw::RunTable over a static constexpr array. Since that table is only a pointer pair, the array has to outlive it, and a static one does. With that, DrawTickerBitmaps passes the table straight to PixelMask, and both windows call one fw::CreateRunRegion. Tests should check that the balloon mask and the region still cover the same pixels as before, including the tail rows down to row 78.